The input-collision check in the converter is hard to read. A nested conditional decides which path to test, and the same choice is then repeated to build the error message. In dry-run with JSON output, a per-line rewrite callback still runs on every body line and does nothing. Both spots should be simpler and clearly state their intent, with no change in user-visible behaviour.

Today `convert` first checks `writesSomething` and `item.output != "-"`. It then picks `item.backup` if one is set, otherwise `item.output`, and throws `FileError::cannotCreate` if that path is in `inputs`. The same ternary is written out a second time for the error's path argument. I want to choose the created path once in a local, fold the three conditions into one `if`, and add a comment explaining the in-place rule: when a backup exists, the output is the input on purpose, so only the backup must not be an input. This should match the old behaviour exactly. Tests should pin four cases: a backup that is an input fails and names the backup; an output that is an input with no backup fails and names the output; an in-place run with a fresh backup succeeds; and output "-" skips the check.

For the dry run, the lambda tests `options.json` on every line. I would rather pass an empty `std::function` when JSON is on. The conditional's common type then becomes `std::function`, because the lambda converts to it and not the reverse. I still need to confirm that `writeConvertedScript` checks for an empty callback before calling it. Otherwise it would throw `bad_function_call`. A test should assert that the JSON dry run prints no rewrite lines and the text dry run still prints them.